When the Bluetooth link keeper finds a module and asks the user to confirm it, a conversation that starts during that question (for example, a window timer) waits for the whole polling round to finish. It should run right away, the same way it already does during the window update.

In Tablauf::Execute the link keeper currently runs through RunGuarded(LinkKeeper) with nothing around it. The link keeper may open a confirmation question, so a session that begins a flow while that question is open gets treated like any other caller and waits behind this round. The comment says the window update below already avoids this, and that path seems to mark the running thread in the updater atomic. So I use the same mechanism here. Inside the guarded lambda I set updater to the current thread id. A small scope guard resets it to an empty thread::id when LinkKeeper returns or throws, so the mark can't outlive the call, even under RunGuarded's exception handling. Reusing updater, instead of adding a second marker, keeps a single rule for "this thread may proceed".

For the test, the BtLink polling test's Confirm callback begins a session flow before showing the yes/no box. The test asserts that the flow was granted and that the confirmation message still names the module. The simulator also needs the 38400 baud setting so the module passes the unit's bytes through at the right rate.